When the device answers a command twice, the second copy can arrive before the next frame has been written. It is then taken as that frame's reply, and the frame after it is handed to the worker while the worker is still busy writing. Today that later hand-over overwrites the single transmit buffer, so a queued frame is silently lost or replaced and never reaches the device. Every frame handed to the worker should be written, in the order it was handed over, even when hand-overs come faster than writes. This should hold just as it already does for received reports.

Right now `transmit` copies a frame into a single `txBuffer` with `txLength` under `bufferLock` and signals `kTxEvent`. `WriteFrame` copies that buffer into `txWritten` before writing. Because the copy happens first, a hand-over during the write cannot tear the frame in flight. But a second hand-over that comes before the worker picks up the first one overwrites it, so one of the two is never written. Received reports already avoid this problem: they use a ring of `kPendingReports` slots with `rxHead` and `rxCount`, and `ProcessReceived` feeds the front slot and re-signals while more are waiting.

I could make the transmit side a second, hand-rolled copy of that rx ring. Instead I want one structure, `HandOvers`, with `push`, `front` and `pop`, and both `txBuffer` and `rxBuffer` become instances of it. `kPendingReports` becomes `kPendingHandOvers`, because the limit now covers frames too. A push into a full ring returns false. `ReceiveBytes` and `transmit` then skip the signal, so the newest item is dropped, which matches the existing rx behaviour. `push` has to tolerate a length of zero. `ProcessReceived` must handle `front()` returning null, because a wake-up can arrive after the slot it was meant for has already been fed. `WriteFrame` takes the front frame, pops it and re-signals when more remain. I still need to check how it resets `retryCount` and `silentPeriodCount` for each frame.

In the worker tests, every use of `kPendingReports` is renamed. I also add a test that blocks the first write with a gate, hands over two more frames while the worker is held, then opens the gate. It expects exactly three writes, with groups 1, 2 and 3 in that order. This pins down that nothing is overwritten and the order is kept. The proc-level test covers the stray-reply scenario from start to finish.